The extra backup folder accepts relative paths such as "." or "relfolder". A relative path resolves against wherever the till was started, so backups can land somewhere unexpected. A relative folder already kept in the store should never be written to, and should be reported as missing.

Right now `Backups::SetFolder` only checks that a non-empty folder exists through `fs_.IsFolder`. `writeInto` likewise only checks existence before writing. A relative name therefore passes both checks and resolves against the current working directory. A path with an embedded NUL is probably cut short by the system call, so it names a different folder than the string does. I'll rely on the platform `IsAbsolutePath`, which other tests pin per platform: drive or share paths on Windows, root paths on Posix, with a NUL always refused. In `SetFolder` a non-absolute folder gets `kNotFound`, so the API returns FOLDER_NOT_FOUND.

Refusing new input is not enough. A store restored whole, or written by an earlier version, may already hold ".". For that reason `writeInto` has to reject a non-absolute extra folder with FOLDER_MISSING, while the data folder's own backup folder is still made and written as before. The test stores "." directly and checks four things: the error is FOLDER_MISSING, `lastErrorFolder` is ".", no backup appears in the current directory, and exactly one backup lands in the own folder.